The Marvosk outgoing invoice and the Marvosk return invoice each carry their own copy of the rule for items sold by the kilogram. For a KG item, the description is cut short and the quantity is appended to it, and the weight goes into the quantity box. The two copies differ only in which description and weight fields they read, so they can drift apart. I want one shared Marvosk behaviour that both documents use. The shared Marvosk header also needs to accept the header sources the documents now build, so both invoices keep printing the same output.

Today the Marvosk header table is built by `Cabeca` from a header-sources struct, reading `Natureza` for the operation code and `Data` for the date field. The documents now build their sources from a family-wide struct whose equivalent members are `Cfop` and `Saida`. So `Cabeca` has to take that struct and read those members. The positions, widths and styles of the cells stay the same.

The bigger issue is the item line. The outgoing invoice and the return invoice each define a `PorQuilo` check plus free functions `DescricaoProduto` and `QuantidadeOuPeso`, and they differ only in field names. The outgoing invoice reads `DESCRICAO` and `PESO_LIQUIDO`; the return invoice reads `DESCRICAO_PRODUTO` and `PESO`. Because the rule belongs to the Marvosk form layout, I'll put it in the Marvosk plant code. Two small factories will take the field name and return a `TFonte`. `PorQuilo` will come from the common item-unit header, so neither document keeps its own copy. I'll drop the documents' local helpers and call `marvosk::DescricaoDoProduto` and `marvosk::QuantidadeOuPeso` instead. A flag or parameter struct would be more than two differing field names need.

Inside the factories I'll capture the `Campo` and `Valor` sources once in the lambda. The old helpers rebuilt them on every line. The rule itself stays the same. A KG line gets the description at 20 characters, then " - ", then the quantity formatted with `MascaraQuantidade`. Any other line gets the description at 27 characters. The quantity box shows the weight when the unit is KG and the quantity otherwise, both with "##,###.000". One thing needs a look: one old copy compared against `u"KG"` and the other against a plain "KG". I need to confirm the shared `PorQuilo` matches exactly the units both copies matched before, including case and padding.

Tests should cover a KG line and a non-KG line for each document. For a KG line, check the truncated description with the quantity appended and the correct weight field in the quantity box. For a non-KG line, check the 27-character description and the plain quantity. A header test should confirm the CFOP and exit date still land in their cells.